Each sink that owns its own buffer repeats the same boilerplate: a private namespace holding a storage struct, so the buffer exists before ByteSink receives it. CountingSink, MemorySink and PackedSink each carry a copy. Keep this ordering trick in one shared place so new sinks don't copy it again.

Today CountingSink privately inherits counting_sink_detail::Storage, a struct whose only member is a std::array of ByteSink::kMinReserve bytes. It lists that base before ByteSink, so the array is constructed first and its data() and size() can go to the ByteSink constructor. MemorySink does the same with memsink_detail::Storage, and PackedSink does it with a buffer of kMinReserve * 16. The only difference between the three is the size. So I am putting a template, SinkBuffer<N>, next to ByteSink in bytesink.h, with the comment about ordering. Each sink then inherits SinkBuffer<size> ahead of ByteSink.

bytesink.h now needs <array>, and these headers drop theirs. The base still has to come before ByteSink in the list, because that order is the whole point. Keeping the name `buffer` means the constructor bodies stay as they are. A test should check that each sink still flushes the right byte count or contents.